Segmenting an image in tiles refuses any smoothing: a sigma other than 0 is rejected outright. Users who need smoothed segmentation on images too large to do whole cannot get it. Tiled runs should accept smoothing and give results that match smoothing the whole image.

Today `checkTiledImage` throws whenever `parameters.sigma` is not 0, and `tileMargin` always returns 1. A margin of one pixel is enough for unsmoothed edge weights, which only need the neighbours across a seam. Smoothing, though, reads pixels out to the filter's reach. So a tile's smoothed channels near its border depend on pixels further out, and with a one-pixel margin the seam weights would differ from a whole-image run. I will make the margin the smoothing reach, `smoothingReach(tiledParameters(image).sigma)`, taken from the tile-channel code. That is probably 1 or more when sigma is 0, but I still need to confirm that.

Lifting the ban makes a different check matter. The tile plus a margin on each side must still stay under `kMaxPixelCount`. The sum is clamped to the image's width and height, because near the image edge no margin exists, and a tile as large as the image needs none. The first pass and the seam halves must take weights from the tile's channels rather than the raw photo. A test should run a tiled and an untiled segmentation with a nonzero sigma and get the same result. It should also check that tiles whose margin pushes them over the pixel limit are rejected.